Nothing in the video grid tells an operator which cells are being recorded. A cell shows its date at the top and its "Ch.N" caption at the bottom, in the colour of the slot's record event type, but starting a recording changes nothing on screen. Recorded cells should carry a small red "REC" mark at their bottom right while recording runs, and lose it when recording stops. This applies to live sessions and to the media player's own recording, in both the plain and the YUV/OpenGL display modes. Without the mark, it is easy to think something is being saved when it is not.

Today the captions come from VideoView::DrawCaptions: the date at the top in live mode and "Ch.%1" at the bottom left, coloured by record_types. Nothing in LayoutState says a slot is being recorded. So I give the layout a per-slot recording array and have DrawCaptions place a mark at the right edge of the bottom caption band. The mark is a red dot and "REC" on a dark, translucent plate. I build it once into a static image and paint it with drawImage, so every cell and every frame reuses the same pixels. Because both display modes go through DrawCaptions, they get the same mark. The sessions' recording calls and the media player's toggle then have to push the flags into the layout. The player marks every cell, because the whole file is recorded as one.

The test belongs in the shared helper file next to CheckLayoutsPastSlotSixteen, so the raster control test and the GL layout test can both call it. First I fill all 16 slots with flat pictures through DrawPicture. Then, for one to four cells per row, I record every other slot, capture, and count strongly red pixels in a corner box at the bottom right of each cell. The box is 49 by 20 pixels, ending a few pixels inside the cell's right and bottom edges. It sits right of where any "Ch.%d" caption reaches, so a red record-type caption cannot add to the count. The 46 by 16 mark should fall inside it.

A recorded cell must show more than 40 such pixels; the threshold leaves room for antialiasing. An unrecorded cell must show none. Slot 1 is always in the recorded set, since a 1x1 grid shows only that cell. Blank cells past the real slots have no captions at all, so I skip them. After clearing every flag, the first cell must be clean again. That check catches a mark that lingers in a cached or GL texture.